The run comparison can be seen on screen but cannot be saved. Users want to export the comparison of two runs to a CSV file that opens in spreadsheets. It should carry both runs' figures for every test, the differences in percent, and the judgement.

The header for the comparison already declares Comparison, ConditionDifferences, ConditionsWarning and VerdictText. Nothing in it turns a comparison into a file. The details window already exports its own table through ResultsCsv, so the comparison window should get an export that looks like it. I add a declaration, Csv(const Comparison&), returning a QByteArray, which is why <QByteArray> has to be included. Returning bytes keeps the formatting pure and testable, and the window only has to write them out. The comment states the fixed rules: UTF-8, a header row, comma separators, "." as the decimal point and CR LF line ends. These stay fixed whatever the locale.

One row goes out per test. A figure that a run lacks is left empty rather than written as 0. A difference needs both runs present and a nonzero base. The judgement's figures stay empty when the verdict is NotJudged. A test name that contains a comma or a quote gets quoted, with inner quotes doubled. Tests should pin down the exact header text, a row with one run missing, a NotJudged row, quoting of names, and the CR LF line ends.